The SQL console builds its own success and failure messages after a script runs, in the same way that backup, compaction, account-set deletion and the server settings dialog each do. The wording and dialog choice therefore drift from screen to screen. The SQL console should report its result through the same shared way of showing outcomes as those other places, with the same texts it uses today.

Right now TfrmSQL::execute gets a SqlScriptOutcome from RunSqlScript. After restoring the cursor, it checks r.ok and either shows the tip "更新成功。" or a warning made of "更新失败：" plus r.error. The other callers repeat this pattern with their own outcome types: AutoBackupOutcome, CompressResult, ServerSaveOutcome and the delete-result switch. I am moving all of them to one Outcome type that carries its own kind and text. A shared ShowOutcome picks the dialog. I prefer this to adding another per-screen branch because the message belongs with the operation that produced it.

For this screen, RunSqlScript builds the messages itself. A DbError becomes a Warning with the "更新失败：" prefix and the error's message. A successful run returns done with "更新成功。". The screen then just includes showoutcome.h and calls ShowOutcome(r). RunSqlScript still stops at the first failing line, but the done and failedLine counts go away. The test therefore has to switch to checking that r.ok() is false and that r.text() starts with "更新失败：". It should also still confirm that the first DELETE took effect.